On the on-screen keyboard, the black keys do not respond where they are drawn. Clicking near the edge of a drawn black key can play the neighbouring white note instead. For example, a click just inside the right edge of D sharp plays E. This happens because the component's hit areas do not line up with the key pictures. Clicks and the key rectangles should match the drawn pictures exactly, up to each black key's edges, in every octave. Then what the user clicks is what sounds.

Right now KeyboardCustom relies on juce::MidiKeyboardComponent's own key layout. That layout puts black keys at proportional offsets within the white-key width. Our pictures sit at fixed pixel positions, so the framework's black-key rectangles drift from the drawn ones by up to 4 px. Both mouse hits and getRectangleForKey follow the framework layout, so clicks near a black key's edge land on the wrong note.

I'll override getKeyPosition so that layout and hit testing use the same geometry as the painting. White keys stay targetKeyWidth apart. Their keyGeometry entry is the key's ordinal within the octave. Black keys start at their pixel offset from keyGeometry and are blackKeyWidth wide. Everything scales by targetKeyWidth over whiteKeyWidth, so 41 px reproduces the pictures at their own size. The octave start is the note divided by 12, times octaveWidth, scaled. Overriding this one virtual is simpler than changing the black-key proportions: a single proportion cannot express the uneven offsets.

One ordering issue matters. setKeyWidth triggers a layout, which will now call getKeyPosition. So setBlackKeyPositions, blackKeyWidth and octaveWidth must be filled in before setKeyWidth in the constructor. The header needs the override declaration. A test should check, for every black key over several octaves, that the released picture shows in exactly the rectangle getRectangleForKey returns and not in one shifted 1 px. It should also check that points just inside each edge hit the black key, and that points just outside or below it hit the white neighbours.